When a payee is loaded, the name shown in the 1099 editor and printed on the forms loses its apostrophes, hyphens, commas, periods and non-ASCII letters. "O'Malley-Ødegård Plumbing" should appear as loaded, with only bracketed notes and unprintable signs removed. The filing files should still fold the name to what their formats accept, so forms match what users entered without breaking filings.

The vendor load stores the payee's Name column through noParens, which calls CleanImportTextNoParens. That cleaner strips characters such as . ' , / and so mangles ordinary business names. Because that stored Name is what the editor shows and the reports print, the damage reaches every form. I don't want to loosen CleanImportTextNoParens itself, since CoNameFile and probably other fields depend on it. Folding for filing formats belongs where IRIS and FIRE files are written. So I'm adding a payee-specific cleaner. It drops the last {…} and (…) pairs, trims, and turns tabs and line breaks into blanks. It maps U+00A4 and U+00A5 to ñ and Ñ, keeps letters of any script and all printable ASCII, drops everything else, and trims again.

The edge cases are these. Removing "©" between two blanks must not leave a double blank. An input that is empty, or that is empty once its brackets go, returns a single blank, the same as the other cleaners. I'll switch the loader's Name column to the new cleaner. Tests should pin down the cleaner cases, the printed name on the NEC and Summary reports, the folded "O'Malley-Odegard" in the IRIS XML and CSV, the FIRE B record, and that the 1099 Summary row still matches the loaded name.